The live mode can be driven only from the keyboard, MIDI or OSC. There is no way to control a running session from a browser on the same machine or from a phone on the network. Add a control page that is served with `--web PORT`, so that any device with a browser can drive the looper.

This file keeps the table of live surfaces, LIVE_SURFACES. It lists the console, the MIDI surface and, when TARVO_HOST_OSC is defined, the OSC surface. The run loop probably walks this table to start each surface and pass it a SurfaceEnv. The new browser surface, WEB_SURFACE, lives under surfaces/web/. Registering it means including its header and adding one row, which is exactly what the comment above the table asks for. I am not wrapping it in an #ifdef the way OSC is. The surface should probably stay inactive when env.web carries no port, but I still need to check that in web.cpp.

Other parts have to change with it. SurfaceEnv gains an Eng pointer so the page can read the loops' buffers, plus a WebOpts pointer. live_loop fills in both. LiveOpts carries the WebOpts, and the options parser gets --web, --web-host and --web-token, all of them in the usage text. A test should pin down that LIVE_SURFACE_COUNT grows by one. It should also check that a run without --web opens no socket, and that a non-loopback --web-host asks for the token.